The first-run test phase checks individual stored words (auto, autocount, autofunc) but never confirms that nothing else was written. A window that stayed within the four ports and was never started for another one should leave exactly eight values and no per-port subkey. The test should fail loudly if extra values or subkeys appear. Dead port-dialog test scaffolding should go as well.

In this file, OpenPortDialog reaches the 选择其他串口 dialog by keyboard. It activates the main window and sends Alt+Space up to three times until a visible #32768 menu appears. Then it presses Up twice, optionally takes a shot, presses Enter, and waits up to kEffectMs for a dialog titled kPortDialog. The phases no longer need this route to the dialog, so the helper and its title constant would sit unused. I'll remove both. Before that I need to search the project for any remaining reference so the build doesn't break. kPortHint stays, since the name-typing helper and its checks probably still rely on it.

The new guarantee belongs in PhaseFirst, after the per-value checks. A test-side helper opens the settings key read-only and queries its value and subkey counts with RegQueryInfoKeyW. It returns false when the key is absent, so a missing key fails the check rather than passing by default. The check requires exactly 8 values and 0 subkeys. The failure message carries both counts so a stray write is easy to diagnose. An exact count is better than enumerating expected names because it catches any unexpected value or a per-port subkey created too early.